The listener's access settings (password requirement, username, password, IP filtering, allowed and blocked address lists) are separate public fields. The owner may only write them while the listener is stopped or just before a restart. A reader on another thread can therefore see a half-updated mix. Access changes should take effect at any time, and every request should be judged against one consistent set of rules.

Today TuneletServer copies the document root and timeout out of host::Settings, the root through getDocumentRoot() and the timeout by reaching into its field. The six access values sit on the base Server as loose members: atomic bools for requirePassword and filterIPs, and plain strings and vectors for the credentials and pattern lists. isUser and passwordFor read username and password directly. Nothing stops a connection thread from reading the username while the owner is halfway through replacing it, and the lists can tear the same way. The fix is to hold all six in one immutable AccessRules value behind a shared pointer. access() hands out that value and setAccess swaps it whole. A reader keeps a coherent set for as long as it holds the pointer.

In TuneletServer I read the settings once through snapshot() so the values agree with each other. I build the rules from that snapshot, splitting the allowed and blocked text with http::addressPatterns, in a helper that a later settings change can call again. I always set all six, even when no password is required, so nothing stale survives. passwordFor takes one copy of the pointer so the name and password it compares come from the same set, while isUser only reads the username. Other code needs updating too: the tests' fake server, the lifecycle assertions, and Settings users now going through snapshot/update. Tests should pin that every ini value reaches access(), that filtering holds from the first connection, and that replaced rules decide admission after a restart.